The sources are formatted inconsistently. Some files indent by four spaces and others by two. Line breaks follow different widths, and includes appear in arbitrary order. In this file the Windows headers come after the C runtime headers, and several calls are wrapped at a narrower width than elsewhere. I want every file to follow one shared style so that reviews show only real changes and an automatic format check can run without noise. The program's behaviour must not change.

This file already uses two-space indentation, but it does not match the style the rest of the project is moving to. Its includes list errno.h, stdlib.h and wchar.h before windows.h and psapi.h. Three statements are wrapped at a narrower width than the wider column limit I am adopting: the GetProcAddress lookup of GetFinalPathNameByHandleW, the check for the \\?\C: prefix in canonicalize_path, and the K32GetModuleFileNameExW call in verify_parent. Other files indent by four spaces and have long unwrapped lines, so the style is inconsistent across the tree.

I am applying one formatter configuration everywhere rather than hand-editing this file. The include rule needs care. A plain alphabetical sort would put aclapi.h ahead of windows.h in the unpack code. psapi.h and aclapi.h probably rely on types that windows.h declares, so windows.h has to stay first and the remaining headers are sorted after it. Here that order is windows.h, then errno.h, psapi.h, stdlib.h and wchar.h. Wrapped expressions are rebroken to the new width. That means breaking after the assignment for the cast chain and the K32GetModuleFileNameExW call, and splitting the prefix condition at a different && without changing its operands.

Nothing semantic should move. The conditions, the casts and the order of statements stay exactly as they are. The check is that the whole project still builds, especially the files whose include order changes, because an include-order mistake would show up only as a compile error. Running the formatter a second time should produce no further edits.